The fake gateway that runs as a separate process for end-to-end tests of the development host can only give its default answers. The in-process fake can be scripted to answer a method and path with a chosen status, body or delay, but a test driving the standalone process has no way to do this. It can only close the process's input to stop it. Tests need to script answers over the process's standard input, one per line, so they can exercise error statuses, custom bodies and slow responses end to end.

Right now main starts a FakeGateway and prints one JSON line with baseUrl, caFile and code. It then waits by ignoring everything on std::cin until end of input. The input channel already exists and the test already owns it, but whatever arrives on it is thrown away. That makes it the natural place to carry scripting. A command-line argument or a control endpoint would be possible too, but a control endpoint would need a second protocol, and arguments would fix every answer at startup.

I will replace the ignore with a getline loop. Each non-empty line is parsed as JSON and passed to FakeGateway::script, with the same meaning the in-process fake gives it. method and path are required strings. status and delayMs are optional integers, and delayMs becomes milliseconds. body is any JSON value, dumped back to text as it arrives. End of input still ends the loop, so the stop protocol does not change. If a line fails to parse, is not an object, or lacks a string method or path, I write a message to stderr and skip it rather than exit. A bad line then cannot take down a test's gateway mid-run. The helper lambdas have to index parsed only after the null check, which the short-circuit order gives me. I also need to confirm that Answer has status, body and delay fields of those types, and that parse_json returns something that is null on failure.

Tests should pin down a few things. A scripted status and body come back on the matching request. A delay actually holds the response back. A malformed line is skipped while later lines still take effect. Closing stdin still stops the process.